The ray trace doesn't report optical path length, so nothing downstream can build a wavefront or compute diffraction-based results such as a point spread function or a diffraction MTF. Each traced ray should carry the optical path from its start point to the last surface it reaches. That path weights the distance in each medium by that medium's absolute index. It goes negative where the ray runs backwards to reach a virtual start. It must start from zero on every trace and whenever the ray is reset.

At present TraceThrough steps the ray through each surface and records the intersection, the normal, the Fresnel offset and similar state. It never sums the distance travelled per medium weighted by index, so the planned wavefront analysis has no optical path to work with. The per-surface step already yields ray.PathLen once the surface is met. I can add |media[k-1].Index[w]| times PathLen right there, after the miss check. I take the absolute value because a reflected space carries a negative index, and that sign shouldn't flip the path. PathLen itself can be negative when the start point lies behind surface 1, and I keep that sign so that a virtual launch plane subtracts.

The new OpticalPath field on TD3Ray is zeroed at the top of TraceThrough so that repeated traces don't accumulate, and it is also zeroed in Reset. I only count up to the last surface traced. The wavefront code will add the leg to the reference sphere and any stretch before the launch plane itself, which keeps the trace free of pupil or image concepts. While I'm at it, the pupil diameter helper in the spot code becomes a public GridPupilDiameter, because the diffraction grid needs the same pupil.

The test builds a three-surface system: a space of index 1.2, a glass plate of 1.5 and thickness 10, and a mirror 5 behind it whose reflected space has index -1.2. I launch at 12 degrees from a plane 20 in front and expect 1.2·25/cos u plus 1.5·10/cos u', with u' from Snell's law. A second axial launch from a start point behind surface 1 (EntrancePupilPos 3) should give 1.2·(−3) + 15 + 6, which pins down the negative virtual leg. A final check confirms that Reset clears the field.